When Copy, Paste or Duplicate cannot act (nothing is selected, the clipboard holds no controls, or the pasted text has an error), the refusal is a plain timed status-bar message: some vanish after 8 seconds, others after 15. Nothing marks them as refusals, and a long error may not fit the bar. The window already has its own way to present status messages, and these edit refusals should use it so every "Nothing copied/pasted/duplicated" reads and behaves like the window's other refusals. The success messages ("Pasted …") should stay as they are.

In EditCommands, copySelection, paste, duplicateSelection and pasteText each refuse by calling showMessage on the window's status bar directly, with a hand-picked timeout. The plain refusals get 8000 ms, and the ones that carry an error from m_edits.duplicate() or m_edits.paste() get 15000 ms. So each call site decides how long a refusal lasts and how it looks. The error texts can be long, and a bare showMessage does nothing to make them read as refusals or to keep them whole in a narrow bar.

The window already uses ElidingStatusBar for its status bar. I want one shared entry point on it for refusals, taking the status bar and the text. That puts the duration and presentation in a single place, and these sites stop choosing numbers. The other option is to keep showMessage and only even out the timeouts. That would still leave the policy spread across every call site and would not reach whatever ElidingStatusBar does with long text. Because m_window->statusBar() returns a plain QStatusBar, the helper should accept that type and work out internally whether it has the eliding bar. Then EditCommands needs nothing beyond the include. I need to check that MainWindow really installs an ElidingStatusBar, and decide what the helper does if a test window has a plain QStatusBar. Probably it should fall back to a plain message rather than drop the text.

Only the refusal paths change. The "Pasted %1" confirmations keep showMessage with 5000 ms, and the boolean return values stay the same, so callers and menu enablement are unaffected. A test should trigger each refusal: copy with an empty selection, paste with a clipboard holding neither the Snippet format nor text, duplicate with nothing selected, and paste of malformed text. For each it should check that the status bar shows the exact refusal text, including the "Nothing pasted: %1" error. It should also check that a successful paste still shows its ordinary confirmation.